When a reading cannot be reduced (booked as something other than a number, or a set-up lost from the double run), its row in the list of failed checks gives only the file line. The line of levelling and the points are blank, so the surveyor has to search for where the fault lies. Across the Checks sheet and the adjustment summary, "Line" sometimes means a line of levelling and sometimes a line of the field file. Printed, the booking check can also be split from its table heading. Every place should say which kind of line it means, and the printed booking check should keep its heading with its table.

Today `FailedCheckRows` builds a `NotReduced` row with its kind, `fieldLine` and reason text, plus notes for readings taken as 0 and for several readings. It never fills `lines` or `points`. When the double run loses something, the row names the file line and nothing else, even though the lost item's first line sits inside a known line of levelling between known points. I will fill `lines` from `lineHolding(n.firstLine)` and `points` from `Points(n.back, n.fore)`. I expect those helpers already serve the other row kinds, but I still need to confirm that. If `lineHolding` returns 0 or less, the line falls outside any line of levelling, and the cell should stay blank rather than show "0".

The wording is the other half. The failed-checks headings, the lines table, the booking table and the set-up table all say "Line". In the adjustment summary, "line N" follows a file name both for sections, where it is a line of levelling, and for observations, benchmark sources and warnings, where it is a file line. I will rename every column and phrase to "Line of levelling" or "File line" as it means. I will also rename the section table's "Field lines" column to "File lines" so it matches. This is text only, but any test that matches the old headings has to follow. The set-up heading regex in the ChecksSheet print test is one of those.

For printing, the set-up table already starts a page and repeats its heading row as the print title. The booking check follows the lines tables, so it can land near the bottom of a page with its heading cut off from its rows. Repeating its heading is not an option, because the print title rows are already taken by the set-up heading. The simplest fix is a second row break. `WriteChecksSheet` notes `row + 1` before `WriteBooking`, because that is where the "Booking check:" title goes after the gap row. `WriteSetups` takes that row and puts it in `rowBreaks` ahead of `setupsTitleRow`. The short tables after the booking table then follow on the same page.

I need to be careful that `row + 1` really is the title row. If `WriteBooking` ever skips a different number of rows before its title, the break would land one row off and push a stray blank line onto the new page. The print test guards against that: it requires "Booking check:" to be the first non-blank text on its page.

For the double-run test I will capture the first failed-check row's cells through the `verdictOf` lambda and keep only the first four: set-up, file line, line of levelling and points. For the reading that is not a number at file line 12, I expect an empty set-up, "12", line "1" and points "2 → 3". For the set-up lost at file line 7, I expect "7", line "1" and "1 → 2". The set-up cell is empty because nothing was reduced there.

For the sheet, the test should find the first page after the summary that holds "Booking check:" and check that the title opens that page. It should also check that "BS - FS (m)" appears on the same page, which shows the heading travelled with the title. The set-up heading regex changes to "Line of levelling".